The list of database authorities (ACCESSCTRL, BINDADD, CONNECT, DBADM, SECADM and the rest, each with its SYSCAT.DBAUTH column) is private to the GRANT/REVOKE statement code. Other code that names these authorities, such as the authorities function, has to keep its own copy, and the copies can drift apart. The SQL0556N "does not hold this privilege" error is also written out twice, once for privilege revokes and once for role revokes. I want one shared authority list and one source for that error text, with GRANT and REVOKE behaving exactly as they do today.

Right now the statement file defines a file-local `kDatabaseAuthorities` vector of `Privilege` entries, each pairing a keyword with its SYSCAT.DBAUTH column. `parseTarget` builds the DATABASE target from it. `columnsOf` gives `allFlags`, to which LIBRARYADMAUTH and CREATESECUREAUTH are appended, and `flagsOf` gives `flags`. Because the list lives inside an anonymous namespace, nothing outside this file can use it. Anything else that must know the same fifteen authorities, like the authorities function, needs its own copy, and adding an authority in one place and not the other would go unnoticed.

The shared grants header is the natural home, since it already describes itself as what GRANT and REVOKE share. I'll add an `inline constexpr` array of `std::pair<const char*, const char*>` there, which needs `<utility>`. `inline constexpr` lets every translation unit include it without one-definition trouble or any runtime initialisation. I'm using plain pairs rather than moving `Privilege` into the header because `Privilege` is a detail of this file. Its consumers, `columnsOf` and `flagsOf`, probably take a `std::vector<Privilege>`, and I'd rather not change them.

So in this file I replace the vector with `databaseAuthorities()`, which builds a `std::vector<Privilege>` from the shared array once, in a function-local static, and returns a const reference. The call sites in `parseTarget` only change from naming the vector to calling the function. The entries and their order stay the same, so `allFlags` and `flags` for DATABASE come out identical. The extra two columns are still appended only in `parseTarget`, so they stay out of the shared list. That matches what the header comment says the list is: authorities as GRANT names them.

The second duplication is the -556 error. `revokeFrom` and `revokeRole` each build the same message, where the grantee name fills both `%1` slots, with SQLSTATE 42504. The two copies are wrapped differently, but I've checked that the joined text matches word for word. I'll lift it into a small `notHeld(const QString&)` helper near the top of the anonymous namespace, returning the `db::DbError` from `errors::make`. Both call sites then do `throw notHeld(g.name)`. The thrown value stays the same, so callers and tests that match on code, state or text see no difference.

Alongside this, the UI test fixtures have their own duplication to clean up. Both the authorization-change and grantee-grants fixtures carry their own `flag` helper and their own dialog-scripting boilerplate. The grantee-grants fixture also has a list-picking loop. These are probably going into the `UsersTab` base as a templated `whileOpen<Window>` and a `pickIn`, with the subclasses forwarding to them. I'll confirm the base really provides `flag`, `whileOpen` and `pickIn` with the signatures the subclasses now call, and that the "script ran" check is still enforced there.

For tests, I want a GRANT/REVOKE ... ON DATABASE round trip that touches several of the fifteen authorities, to show the flags still map to the right DBAUTH columns. I also want a REVOKE of an authority the grantee does not hold to fail with -556, SQLSTATE 42504 and the grantee's name in the message. The same check should hold for revoking a role the grantee lacks, so both paths through `notHeld` are covered. If the authorities function gets a test, asserting it lists exactly the shared entries would keep the two uses tied together.